The headless command-line runner can load data, save single charts and dump the form as JSON, but it cannot produce the station report or the charts' data points. Batch and scripted use therefore still needs the GUI, or saving chart images one by one. I want a `--report FILE` option that writes the station report PDF: what was loaded, then a page per chart holding data. I want `--paper a4|letter` to choose the landscape paper of the reports that follow it, defaulting to A4. I want `--export-csv DIR` to write one CSV per chart holding data. Bad values should be usage errors.

The runner parses its arguments into a list of `Action`s before anything runs. Today `ActionKind` has only Set, Click, Save, Size and Dump. `ParseActions` rejects any option outside its list with a `UsageError`, and it requires every option to have a following value. `Run` then dispatches each action against the form, and errors raised inside handlers go through `RunUserAction`, so a failing step gives exit status 1 and the run goes on. The report writer and the CSV exporter are meant to live in the report module. The window gets a "Save report…" action that calls into the same code, so the runner only needs to call them, not reimplement them.

Report and ExportCsv become two new action kinds. Each carries its path in `text`, just as Save and Dump carry theirs, and `Run` calls the writers inside `RunUserAction` so their failures are handled like any other handler error. The paper is the odd one. It is not something to run; it is a setting. I could have made it a suffix on the report path or a separate action that changes shared state at run time. Instead, the parser keeps a current `paper`, starting at A4. The paper is stamped onto each Report action when that action is parsed, so `Run` stays stateless and `Action` just gains a `paper` field that defaults to A4. As a result, `--paper` affects only the reports after it, and a `--paper` with no report after it does nothing. The usage text has to say this ("the reports that follow").

The paper value is checked while parsing. Anything other than `a4` or `letter` throws a `UsageError` that names the bad word. That means a typo stops the run with status 2 before any load or write happens, in line with how sizes and dates are already checked up front. `--report`, `--paper` and `--export-csv` also fall under the existing rule that an option needs a value. The CSV export takes no paper. Order still matters for the user: a report or export placed before `--load-dir` will see an empty form, so the usage lines describe the output as covering charts "holding data".

Alongside this, the report needs the in-memory vector drawing helper `WriteDrawing`. It moves out of the chart writer's anonymous namespace and into its header, so the PDF report gets the same write-all-or-fail behaviour as chart PDFs. The form keeps a `Loads` list of load summaries for the report's first page. The usage text gains three entries.

Tests should cover both kinds of error: a bad paper such as `a5`, and a bare `--report`. Both belong among the usage errors that stop before anything runs. The end-to-end test should load a small folder, then export CSV and write a letter-sized report. It should check that the DTGraph CSV starts with the expected header row and holds a 2019 point. It should also check that the report begins with `%PDF-` and has a media box 792 points wide, which shows that letter landscape was actually carried from `--paper` to the report.